A report page has BackPictureVisible and BackPicturePrintable settings, but no picture to show, and nothing draws a page background. A designer cannot put a letterhead or watermark behind a page, and the page colour and frame are stored but never painted. I want each page to carry a BackPicture, stored with the report, and to draw its colour, frame and picture over the printable area inside the margins. It should appear only when visible, and on paper only when also printable. Pages and their subreports should also stop holding references to each other after either is freed.

Today TkvxReportPage keeps its own color_ (default clNone) and an owned TkvxFrame in frame_. SetFrame assigns into that frame. Nothing on the page turns them into pixels. The visibility and printability flags, backPictureVisible_ and backPicturePrintable_, are registered properties that default to true, but no picture property sits beside them. So the flags control nothing. The missing piece is a background object that already knows how to paint a colour, a frame and a picture. TkvxPictureView does all three, so I make the page own one, created with no owner, instead of rebuilding fill, frame and picture drawing inside the page.

Color, Frame and BackPicture then become thin forwards to background_. The page no longer stores color_ or frame_ itself, so the getters and setters move out of the header and into the source file. The header only forward-declares TkvxPictureView, TPicture and TCanvas. The constructor sets the view's colour to clNone, which keeps the page's old default. SetFrame now delegates to the view's SetFrame. I probably should confirm that this still copies the frame rather than taking ownership, as the old Assign did. I register "BackPicture" as a streamed property next to the two flags so it is saved with the report.

For drawing I add DrawBackground with the same scale and offset parameters the view's Draw takes, and pass them straight through. It returns early if the picture is not visible, or if IsPrinting is set and the picture is not printable. I compute the view's bounds on each call from the margins and the paper size, converted with kvxPixelsPerMM. The margins and paper can change at any time, so caching the bounds would go stale. Left and top sit at the left and top margins. Width and height are the paper size minus both margins on each axis. Callers in the designer, preview and printing paths still need wiring to call DrawBackground. That code is outside this file and needs a look.

The destructor currently walks every object in the report, or only SubReport when there is no report. It looks up a writable class-typed "Page" property through kvxFindProp and clears it where it points at this page. That depends on property naming, scans everything, and only covers one direction. The page also keeps a raw SubReport pointer that nothing clears when the subreport dies. I drop the scan and default the destructor. Instead, Notification clears SubReport on opRemove, the same way it already clears dataSet_, by comparing addresses only because the object is half destroyed. I restructure it to return early when the operation is not opRemove. The subreport side must do the same for its page, and both must register for free notification with each other. I still need to check the subreport code for this, since the page's destructor no longer reaches out.

One edge case is a default clNone colour with no picture. The view should draw nothing visible then. Another is margins large enough to give zero or negative extents. That case probably deserves a look in the view's Draw.

The test should use a small page, 50 by 40 mm, with margins of 10, 10, 5 and 5 and a yellow colour, drawn onto a white bitmap at scale 1. Pixels just left of and just above the margin edge should stay white. Pixels just inside should be yellow. Next, set IsPrinting, turn printability off, change the colour to red and draw again. The area should still be yellow, which proves that nothing was drawn.